Pointers and text are packed into and unpacked out of WPARAM/LPARAM message parameters all over the UI layer, the app widgets and the tests. Each site writes its own reinterpret_cast, and some add their own null handling, as the local TextOf helper in the panel-message code does. The result is noisy and hard to grep, and a wrong cast type is easy to miss in review. I want a single, consistently used way to pass a pointer through a message parameter and to read it back, in both WPARAM and LPARAM form, so every sender and handler looks the same.

Today CWnd::SetWindowText sends WM_SETTEXT with the string's c_str() cast to LPARAM. WindowProc casts lParam back to const char* for OnSetText, and OnNotify casts lParam to NMHDR*, returning 0 when it is null. NotifyOwner does the reverse cast on &header. The same pattern repeats in the up-down widget, the MessageBridge queue, the property grid's end-label-edit (which packs into WPARAM), and the dialog tests. The problem is not a wrong cast. Each spelling is local, so nothing keeps the send side and the receive side paired, or shows the reader that the value is a pointer.

I'd rather add a small shared header, ui/MessageParams.h, than leave the casts in place or grow per-file helpers like TextOf. It would hold two small templates. ParamOf takes a pointer and returns an LPARAM by default, or a WPARAM when asked explicitly, as the property grid needs. ParamAs<T> gives back a T*. Each file then includes the header. The behaviour must stay identical. WM_SETTEXT still hands the raw const char* to OnSetText, and OnNotify still treats a zero lParam as a null header, so ParamAs has to map 0 to nullptr, the way reinterpret_cast does. Const-correctness matters too: ParamAs<const char> must yield const char*, and ParamOf must accept const pointers, for c_str() and for the test's step.text.

Any code that used the removed TextOf, such as the read-result handlers, needs a look. Those handlers probably want a ParamAs-based null-to-empty conversion instead. The existing tests already cover the round trip: the WM_SETTEXT text must arrive intact, and WM_NOTIFY must reach the mapped handler with the right idFrom and code. The progress test sends a ModelReadProgress pointer and expects 1 back.